Several Jet writer test files each carry their own private copies of the same helpers: running an mdbtools command and collecting its output, building a writer column, and finding a table's TDEF page from MSysObjects. The copies have already drifted apart. One matches a catalog row by name only, another also requires the row to be a local table. The index writer tests should rely on one shared way of doing these things, so that every test finds tables and runs tools the same way. The tests should keep checking exactly what they check today.

In this index test file, the anonymous namespace holds three helpers of its own. `run` starts a QProcess, waits up to 300000 ms, expects exit code 0 and returns stdout. `column` fills in a `JetWriterColumn` with a name and type. `tdefOf` opens MSysObjects through `JetSource`, walks its rows, and returns the `Id` of the first row whose `Name` equals the table, or 0. The three tests here use `tdefOf` to feed `walkIndexes`, and they use `run` for `mdb-schema` and `mdb-count`.

The text-key test file has a near-identical `tdefOf`, and the two have diverged. That one also reads the `Type` column and only accepts rows where it equals 1, meaning a local table. Ours takes the first name match of any kind. No table names in these tests look likely to collide with another catalog object, but the looser match is the kind of quiet difference that bites later. The sensible fix is one definition that lives next to `walkIndexes` in the index walker. I'm keeping the stricter local-table check, and it still returns 0 when nothing matches. I'm naming it `tableDefinitionPage` rather than keeping the terse `tdefOf`. I'm also adding `walkTableIndexes(path, table)`, because the text-key file's `walk` wrapper already does that open-and-walk step.

I'm not putting the lookup in the shared writer test header. It needs `JetSource`, it belongs with the walker that consumes the page number, and a future walker user outside the writer tests can reach it there. The walker file therefore has to include `jetsource.h`. The command runner and the column builder are different: they are general writer-test plumbing, so this file should take them from `jet/writertest.h`. The other writer test already includes that header and calls `runTool` and `column`, including a three-argument form with a length. I still need to confirm that `runTool` keeps the same behaviour as the local `run`: a generous timeout, a non-fatal expectation on exit code, and stderr in the failure message. If it doesn't, failures in the mdbtools checks would read differently. With the local copies gone, `<QProcess>` is no longer needed here.

One edge case is that `tableDefinitionPage` returning 0 is not an error by itself. If a name lookup ever fails, `walkIndexes` gets page 0. The `ASSERT_EQ` on walk counts in each test would then fail loudly, which is acceptable for tests. The damaged-tree test looks up the TDEF on the good file before mutating bytes. It still needs the lookup to go through the catalog of an intact database, and moving the helper doesn't change that ordering.

Elsewhere, the text-key test drops its private `tdefOf` and `walk` and its `corpuscatalog.h` include, switching to the shared pair. The general writer test loses a primary-key test that found the TDEF by scanning pages for a UTF-16 "PrimaryKey" string, along with the includes that only that test needed. Whether that coverage is still exercised somewhere, perhaps by the many-page index tests here, is worth a look before settling.

No new test is needed for the helper itself. The existing assertions do the pinning: five walks with the expected entry counts and flags for "Keys", and one walk each for Table0001 and Table0002 with 100000 and 3 entries. They also check the tree depth of 3 on Jet 3 and 2 otherwise, plus the mdbtools schema and count output. All of these must keep passing unchanged in both formats. If any of them shifts, it means the shared lookup picked a different catalog row than the old one did.